The main window offers no way to prepare a compilation of the playlist onto a chosen target: there is nowhere to pick what the copies go to (a folder, a data CD and so on) or how they are made. Which profiles exist is decided elsewhere. What is wanted is a bar in the playlist panel for choosing the target and toggling options such as verifying copies, an M3U8 playlist or a track list inside, retagging, and numbering discs on from the last one. The bar should show the remembered choice on startup and stay in step with it. Clicking it should make the playlist side active, as the playlist info bar does.

Today the main window builds its panels and connects the library and the player. It installs an event filter on the folder list viewport, the browser info and search panels, and the playlist info panel. A mouse press on any of these calls ActivatePanel, with playlistSide true only for pnlPListInfo. refreshLabels pushes state from the core into captions, lblInfo2 and the help panel. Nothing in the window touches a compilation choice, so the playlist panel needs the new pnlCompile bar and the core's compilationChoice has to reach it.

I'll keep the window's part small. After connectPlayer, a connectCompilationBar step wires the bar's combo box and menu actions to the core. I still need to decide its exact shape. Making the bar show state belongs in refreshLabels, so it calls pnlCompile->showChoice(core_->compilationChoice()) along with the other labels. That way a restored setting, or a change made through the core, shows up with no separate update path. The bar's SetChecked helper only flips an action when its state differs, which should keep a refresh from turning into a fresh change signal. pnlCompile also joins the event-filter list, and the playlistSide test widens to it, so a press on the bar activates the playlist rather than the browser.

The tests should pin three things down. A target and options set through the core come back in the bar after a restart: "Data CD" in the combo, M3U8 off, track list on, retag on. An unknown stored target such as "blu-ray" falls back to Folder with no dialog, and the other options are kept. Choosing in the combo and clicking menu items at the smallest window size change the core's choice.